Running an exercise generator headless, as the command-line tool does, is not covered by any test of its whole behaviour. A run should take its scripted draws first and count every draw. It should collect the messages the generator shows, such as a give-up notice from a retry loop, and put the usual messenger back afterwards. It should keep each chart call as a readable line and keep the texts left for the calculator. A scripted draw outside its bound should stop the run with an error. Without one test holding this together, the tool's printed output can drift unnoticed.

The headless runner, executer_generateur with a ReglagesExecution, already hands back an ExerciceProduit. That result holds the presenter's questions, the recorded chart, the calculator texts, a draw count in tirages, the gathered messages and an optional erreur. The command-line tool now prints one "message: " line per gathered message, next to its graphique and calculatrice lines, so the messages belong to the output and need a guard. Existing tests in this file cover the texts, not a full run. I add a single fixture test that drives a small hand-written generator through all of these pieces, instead of scattering partial checks.

To reach the messages I script generer_relatif into failing. I feed 52 pairs of zeros, then the pair 1, 2. I expect the message "Erreur:boucle infinie generer_relatif" twice, 106 draws, and an answer of "-2". My reading of the retry loop is that it probably draws two values per attempt, gives up with that message after a fixed number of attempts, and then lands on the last pair. I have to check those counts against the generator itself rather than assume them. The count of 106 pins down that scripted values come before any random draw and that every draw is counted. The test does not observe putting the messenger back directly. I keep it in the comment as the intent and should confirm the runner restores the messenger.

For the chart, I call each recorded method once with values that show the formatting. That means a negative decimal, a hex colour, a boolean printed as 0 or 1, and an axis name before the call. Then I check the exact list of lines. I also check the state kept beside it: one series, one point in series 0, none in series 1, a point series, enabled but not visible. I also check one calculator text and that fautes_exercice finds nothing wrong.

The edge case is a scripted value outside its bound. I give division with index 1 the script {10} and expect erreur to be set and fautes_exercice to report it, so a bad script stops the run loudly instead of being clamped.